The per-player view and command state (cursor, camera, selected and target unit, key latches and the like) sits directly on the world as single fields, so only one human can ever be represented. Each human needs its own copy, and the invariant checks and their tests have to follow that state wherever it lives.

Right now the invariant test corrupts `v.selected_unit`, `v.cursor_y` and `v.camera_zoom` straight on the World. Once that state moves into a per-human `CommandState`, those fields stop existing there, and the test no longer compiles. The checker is being changed to read the same values through `player_state(w)`, so the test's corruptions have to go through the same accessor. If they don't, the checker would be looking at a different object than the one the test breaks. I'm keeping the case labels as they are, "(slot 0)" included, because the checker still reports these failures under slot 0.

I'm only touching the three lambdas that reach the moved fields. Funds, factories, order units and the frame counter stay world-wide and are left alone. Since `player_state` is used here, this file probably needs the humans header. That still needs a look, because it may already arrive through another include. The test should keep checking that each corruption, when it reaches the player's state, still produces exactly its expected report.